Lots held back by a recall are invisible in the lots window today. Nothing in the list or on a lot's details says it is blocked, so an operator can miss it. The list should show a "Bloccata?" column for each lot. Blocked rows should stand out in a colour of their own, not the red used for a row being deleted. The details page should show the lot's blocked state read-only, because only the recall window may change it. Blocked lots should also stop being offered as sources for sales or transformations.

The lots window builds its Partite dataset from a fixed list of items ending with SCADENZA and UNITAMISURA. Its grid shows a designed set of columns, starting with OPERAZIONE and ATTIVA and running through to NOTEBREVI. The PARTITE table now carries a BLOCCATA flag set by the recall window, but this form never reads it. The dataset doesn't load the column and the grid can't show it. The details page has no way to tell the user that the current lot is frozen.

First I add BLOCCATA to kItems. I mark it BOOLEAN=S,N the same way SCARTO and AUTOPRODOTTO are marked, and give it the label "Bloccata?". Then I put it in the designed columns right after ATTIVA, since the two flags belong together, at width 64. The field line-up test has to change to the new column order.

A column alone is easy to miss, so I want the whole row marked. The grid has no facility for that yet. I am adding setRowMark to DbGrid and to DatasetModel. DbGrid keeps the mark and hands it to the model whenever the data source changes, the same way it already replays the display items. The model returns a BackgroundRole brush when the stored value in the mark column equals the given value. This form calls Griglia->setRowMark with "BLOCCATA", "S" and a colour of its own, kBlockedColor, an amber. Red already means a row being deleted, and a recalled lot must not look like one. Because the model compares the stored value, I pass "S" and not a boolean. Unmarked rows must return no background at all, so the grid's normal painting stays as it is.

On the details page I add a chkBloccata check box bound to BLOCCATA. I wrap it in readOnly, set NoFocus so tabbing skips it, and make the font bold. Its tooltip explains that nothing can be sold, discarded or used from a blocked lot. Only the recall window may block or unblock, so editing from here must be impossible. It sits on the operation line, in the slot after the empty pair that line already has.

A mark alone doesn't prevent misuse, so the zoom pickers need to filter too. The Partite and PartiteTrasf queries in TfrmZoom gain BLOCCATA = 'N'. That keeps blocked lots out of the lists offered for sale and transformation. A user can still type a parent code past the picker. I expect the archive to refuse that with a message mentioning "bloccata". Whether that rule is already in the database still needs a look.

The test should block a purchase lot that still has stock, through SQL, then refresh. It checks that the row's cell has a background and that it isn't red, and that chkBloccata is ticked. Moving to another row must clear both. Next it checks that a new Vendita's picker never offers the blocked code. Finally, setting C_PADRE to that lot and saving must show exactly one message containing "bloccata" and leave the dataset in Insert.